The "sichern" button for the room editor often shows the wrong state. It stays lit after I type a value and then type the original back. It does not light for a surface I have typed into but not applied. It can also be wrong after switching sheets. If I answer "n" to "Raumdaten sichern?", the edit stays in the editor and can still be written later. Building reports read the project's rooms, so they silently ignore whatever is open in the editor. The button should be lit exactly while the editor differs from the stored room. Reports should ask about open room edits first, as saving does.

Today the room's pending state is a flag. `SetRaumGeaendert` sets it and also switches the button. `RaumFelderGeaendert` raises it when a number field differs from the stored room, and clears it only if the fields alone raised it. The form has its own `SetRaumGeaendert`, which passes through. `RaumsheetZeigen` and `PageControl1Change` enable `UpdateRaumbtn` from `m_steuerung->RaumGeaendert()`. A flag drifts: undoing an edit does not clear a flag that another path set. The surface panel's unapplied fields never touch it. The field still being typed only counts once its handler runs.

I am turning `RaumGeaendert` into a comparison, with no flag. It is true when a form of the editor has a pending change, when the editor shows text no value stands for, or when the room as shown has another digest than the project's room. For that the controller needs two things from the form's editor adapter, so it has to forward `RaumAlsGezeigt` and `Aenderungen` to the real editor. The form's `SetRaumGeaendert` goes away, and the constructor calls `SichernPruefen` instead of clearing a flag. I could let the sheet-change handlers call `RaumGeaendert()` again, as they do now. But `SichernPruefen` deliberately skips the comparison while a room is just being shown from the project, and the comparison hashes the room. So the form keeps the last value given to `SichernFreigeben` in `m_sichernFrei` and reuses it when pages change. I still need to check that `m_sichernFrei` starts false in the header for the case where the constructor's check skips the call.

In `gebaeudeBericht`, the building commands read the project's rooms and not the editor. So after `KatalogeKlaeren` they must call `RaumKlaeren`, which asks about the surface panel first and then the room. Answering "a", closing the box or a refused apply ends the report. Answering "n" now makes the editor show the project's room again, through `Verwerfen`. That matters here, because otherwise the declined edit would still light "sichern" and could be saved later.

Tests should check several things. Typing a different value lights "sichern", and typing the old value back darkens it. A text that is not a number keeps it lit. An unapplied surface edit lights it. With no room in the editor it is dark. A sheet change keeps the last state. A report with a pending edit asks first: "n" restores the shown room and runs the report, and "a" runs nothing.